In the column-choosing dialogs (such as the CSV export's column chooser), the list of fields has a fixed width. A long column name, such as a BMEcat field with a long German description, is cut off and cannot be read whole. The list should widen to show its longest name, but the dialog must never grow wider than the screen. When a name is too long even for that, the list should scroll sideways so the rest of the name can still be reached. Users pick columns by name, so a name that is cut off makes the choice a guess.

Today `CreateTrees` builds the field tree at the `fieldSize` the caller passes, and nothing changes that width once the rows are filled in. The tree style has no horizontal scrolling, so text past the right edge is simply lost. I need a step that runs after the rows exist, measures them, and resizes the tree. Because it depends on the actual names, it can't happen at construction. I'll add a method, `FitFieldTreeToNames`, that the dialogs call after filling `m_rows`. I also keep the width from construction in `m_nFieldTreeWidth`, so the tree never gets narrower than the caller's design.

For the measurement I take each row item's text extent with the tree's own font and keep the widest. To that I add the check-state image width, read from `m_states` and falling back to 16 if it has none. I also add the tree indent, a fixed 24 pixels of margin, and the system vertical scroll bar width, because a long list will show a vertical bar that takes space from the text. The upper limit comes from the display the dialog is on. That is 90% of its client area width, minus what the rest of the dialog takes, which is the dialog width minus the tree width. The display lookup falls back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`, as can happen before the window is shown. The final width is the larger of the original width and the smaller of wanted and most. So short names keep the old look, and very long names are capped.

Setting only the min size is not enough. The dialog has to grow too. I call `Layout`, ask the sizer for the fitting window size, and grow the dialog only if that is larger than the current size in either direction, never shrinking it. Then I call `Layout` again. I add `wxHSCROLL` to the field tree style only, not the type tree, so names beyond the cap can still be scrolled to. Each dialog that fills the field tree has to call the new method after the rows are in place, and that still needs checking.

A test should check two cases. With a realistic long name, the tree's client width is larger than the text extent and the dialog is no wider than the display. With an absurdly long name of 400 characters, the dialog still fits on the display and the field tree has `wxHSCROLL`.